The JSON form of a decoded message is only available inside the offline PDU tool, and only for a concrete message type. Other CLI commands that hold a message as a plain TSMS cannot print it the same way, so scripts get inconsistent output. Any decoded message should print as the same JSON.

The pdu tool already has toJson overloads for the concrete message classes, such as TSMS2 and TCellBroadcast. They sit in this file's anonymous namespace and take the exact type, so a caller with only a TSMS reference cannot use them. I want one entry point in kestrel::cli, declared in a new cli/messagejson.h and defined here next to the overloads. It will take a const TSMS and dispatch with dynamic_cast. I am not adding a virtual JSON method to TSMS, because that would pull Qt's JSON types into the message model, which the CLI only reads.

I check TCellBroadcast before TSMS2 so the more specific rendering wins if the class hierarchy ever overlaps. Any other subclass still yields something readable: an object holding only "class" from ClassName(), rather than nothing or an error. Callers probably include commands that list messages read from the handset, and they need to include the new header. A test should pin down three cases. A TSMS2 and a cell broadcast passed through the base reference must match what pdu decode prints for the same PDU, and an unknown subclass must give just its class name.